A package installed for the current user alone is held back only from the Windows, System, Program Files and Common Files folders. It can still make or remove things in shared places such as ProgramData or Public, on another drive's root, on an administrative share, or through ".." steps out of the profile. A per-user package should be confined to that person's own areas, both when installing and when uninstalling from its log.

Today IsAdministratorsFolder works as a deny-list. It checks a path against WindowsDir, SystemDir, ProgramFilesDir, CommonFilesDir and "ProgramFilesDir (x86)" through a local IsWithin helper, and callers combine it with Setup.UserScope themselves. Anything not on that list passes, and the list can never name every shared location. So I'm turning it around into an allow-list, InPersonsAreas. It returns true outright for a machine-scope run. For a user-scope run it accepts only the user profile folder and the shell folders Local AppData, AppData, Programs, Start Menu and Desktop. Because the scope test lives inside the function, callers just write !InPersonsAreas(path). The containment test moves into fsutil as IsWithinFolder so other code can share it, and the folder lookups come from SystemFolders.

The comparison goes through PathIdentity, so paths are judged as spelt in full, with ".." resolved and long names used. It does not follow links, so callers still need their own checks. Where a directory is created by its path, its FinalPath has to be checked, and if it landed outside the user's areas it is removed again. Other places need the check too: directory creation, group folders named with "..", removal from the uninstall log, the install folder's subfolders, and the command line during log checks. Tests should pin down ProgramData, another drive's root, a UNC share and a "..\.." escape being refused under user scope; profile and AppData paths being accepted; an empty shell folder never matching; and everything being accepted under machine scope.